The launcher's command-line parser spells out every option as its own hand-written block. The on/off switches (--log, --stats, --control, --serial, --exact) repeat the same three lines each. The options that take a value (--serial-rate, --profile, --stop-after, --readers) each repeat the value fetch and the "needs …" error. Adding or changing an option means copying a block and keeping its name, length and message in step by hand. I want each option described once, in one place, with the parser's behaviour and every error message left exactly as users see them today.

Today parse_launcher_options walks argv and, after the "--" and help checks, runs a long chain of ifs. Five of them compare arg for exact equality with a switch name and set a bool in LauncherOptions. Four use is_option and then call option_value with std::strlen of the same literal. Each then validates the value and, on failure, writes a message of the form "<name> needs <what>" before returning ParseOutcome::Error. Each value option's name is typed three times, so the option string, the length passed to option_value and the text of the error can drift apart.

I'll split the two kinds. The switches differ only in name and target field, so a small local table of name and bool LauncherOptions::* member pointer, with a helper that returns a pointer to the matched field, covers them. The loop then just stores true through it. Switches keep exact-equality matching, so "--serial" still cannot swallow "--serial-rate", and something like "--log=x" still falls through just as it does now.

The value options differ in how they parse, so the table needs behaviour as well as data. I'll give each entry a name, a take function and the "needs" text. The loop fetches the value once with option_value using strlen(o->name), calls take, and builds the error as name + " needs " + needs. I'm using captureless lambdas converted to plain function pointers in a function-local static array rather than std::function or a class hierarchy. Nothing needs capturing, and the static is built once, which also fixes the "--readers" text with std::to_string(kMaxReaders) in a single place. reader_count is a local of the parser, not a field of LauncherOptions, so take gets it as an extra pointer argument. The other options ignore it.

I have to keep each option's checks exactly as they are. parse_serial_rate and parse_reader_count already receive a possibly-null value today, so I pass it through unchanged. --profile keeps its null-or-empty refusal, and --stop-after keeps its explicit null check before parse_seconds. One ordering detail differs. --serial-rate used to set out.serial only after a good rate. The lambda will set it before parsing. Parsing stops with Error on a bad rate anyway, so the caller should not see a difference, but I'll confirm no caller reads out after an Error. The messages must come out byte-for-byte the same: "--serial-rate needs one of 9600, 19200, 38400, 57600, 115200", "--profile needs a capture file", "--stop-after needs a number of seconds", and "--readers needs a count from 1 to " followed by kMaxReaders.

Nothing outside this function needs to change. The reader-option handling via take_reader_option and the code after the loop stay as they are. The new table and helper live in the anonymous namespace next to the existing helpers, so they add nothing to the interface.

Tests should pin down behaviour rather than structure. Each switch should set only its own field. Each value option should work in both the separate-argument and joined forms that option_value accepts, and --serial-rate alone should imply serial. A missing or bad value for each option should give exactly today's error text, including the kMaxReaders bound. --serial and --serial-rate should stay distinguishable. --readers should still feed reader_count into the reader setup the same way.